The option that sets the bits per pixel of the video hook bitmaps accepts any whole number, including depths the hook bitmaps do not support. An unsupported depth should be refused at parse time with an error message, the same way a value that is not a number is refused.

Today opt_video_hook_bits_pixel parses the argument with StrToInt inside a try block that only catches EConvertError. It then calls SetVideoHookBitsPixel outside that block. A non-numeric argument is logged through LastParseError and GlobalLogger and returns AVERROR(EINVAL). Any number, though, goes straight to the setter. The engine documents the depths as 8, 15, 16, 24 and 32. If the setter rejects other values by throwing, that exception escapes the option handler instead of becoming a parse error. Whether the setter actually validates this way still needs a look.

I will move the setter call into the try block and catch Exception rather than only EConvertError. That way a bad text and an unsupported depth end the same way: message stored, logged as an error, EINVAL returned. I prefer this to adding a separate range check in the option code, because the list of valid depths stays in one place, the setter. Tests should cover three cases: a non-numeric argument, an unsupported number, and a valid value such as 32 that is applied and returns 0.